The sources no longer match the house formatting style. Short switch cases are spread over several lines even where the action and its break fit on one. Trailing comments, including the closing namespace comments, use a different gap than the style wants. A few one-line lambdas in tests are packed too tightly. I want the tree reformatted so that running the project's formatter leaves every file untouched. Behaviour must not change at all. This matters because mixed layouts make reviews noisy: every later edit gets reformatting churn tangled in with its real change.

The date-entry helpers are plain switches. `step` moves a date by one field, `shortcut` maps a key character to a new date, `pushDigit` decides whether a typed digit restarts the field, and `apply` turns the buffer into a date. Each case is laid out with its label and its body on separate lines. Most cases are a single statement, so the functions are long without being any clearer, and the closing `// namespace DateEntry` comment sits two spaces after the brace.

The style wanted now puts short case labels on the same line as their body. It also puts three spaces before trailing comments. It seems to want multi-statement lambdas opened up, and long expressions and initializer rows wrapped at the column limit. Those rules touch many files at once: the test tables, the `Common` header and source, the `KeyAction` enum comments, and the loan window's backup/restore switch. The clean way is probably to adjust the formatter settings and reformat the whole tree in one pass. Hand-editing this file would leave the rest drifting and would be undone the next time someone runs the formatter.

Because the change is meant to be whitespace only, the risky spots are the ones where joining lines could alter meaning. In `shortcut`, `case u'+':` falls through to `case u'=':`. The bare `+` label must stay on its own with no body, so the fall-through survives and both keys still advance one day. `case u'y':` and the case after it run several statements, so they stay multi-line. Only single-statement cases should collapse. In `apply`, the `Field::None` case simply returns `std::nullopt` and can share a line. The cases with nested `if` blocks keep their shape, and so does the final fallback return after the switch. Every collapsed case that had a `break` must keep it. In `step`, the `Field::None` case stays an explicit empty case, so the switch still covers every field.

Elsewhere the reflow is likewise cosmetic. The `DaysInMonth` test rows are regrouped to fit the line limit, and the `withMonth` rows keep their grouping with tighter spacing. The `withMonth` assertion's streamed message moves onto a continuation line. The trailing comments in the symbol-rule tables and the enum are realigned. The lambdas assigned to `DateChange` and `KeyDown` in the date-field tests are split across lines. None of this touches a token other than spacing and line breaks, and I should check the diff stat confirms that before anything else goes in with it.

No new test is needed. What has to hold is that the existing suites still pass untouched, and in particular the `shortcut` cases for `+` and `=`, which guard the fall-through. A formatter dry-run over the tree should then report no differences. That dry-run is what keeps the style from drifting again, so it is probably worth wiring into whatever check the project already runs on changes.